The firmware programming window leaves users guessing in several ways. A file that won't load gets only a generic status, with no reason such as LF line ends, an empty file, or a file cut off inside a record. The read-error box pops up before the main window exists. A saved path naming a pipe or a huge file can hold up startup. Screen readers hear "Retries" with no count. Presses that arrive while a stop is underway can run handlers inside one another. The pace line goes blank at the end instead of giving the total time. All of this should be fixed, and the tests should stop depending on tight timings.

The window tests show today's behaviour. Building the form with a saved file that ends inside a record puts the "ERROR: Read Error (#100)" box up at once, inside MakeForm, with no main window behind it. The retries label has the accessible name "Retries" whatever the count. The pace label is empty once a download succeeds. The status line only ever says "File Not Found OR File Not Formatted Correctly" and gives no reason. Several tests rely on timing. The unit stalls 25 ms or 300 ms on a verdict and the test hopes to catch the middle of a download, and timeouts such as 2 s for the "AA" handshake are tight enough to fail on a loaded machine.

The loader side now reports a LoadProblem with a readable text. It also opens files non-blocking and refuses non-regular files and anything over kLargestFirmwareFile, so the window can show why a file failed. I'll add a fileDetails label. For a good file it gives the record count, the byte count, the address range and the header. For a failed file it gives the problem text, for example the LF advice that names srec_cat's -line-termination=crlf. A parameterised FilesShown suite covers a good file, LF ends and an empty file. Another test points the saved path at a mkfifo pipe and at a 40 GB sparse file, and checks that MakeForm returns with a non-empty reason. That pins down that startup never blocks or reads a huge file into memory.

For the read-error box, I could keep showing it in the constructor, but then it has no owner and can come up before the main window. Instead MakeForm takes an optional parent. The box waits until that main window is shown, is parented to it, and the test checks parentWidget(). Pressing program again re-reads the file but must not stack a second box, so the test clicks twice and still expects exactly one text. The form is reset before the stack-allocated main window goes away.

Reentrancy during a stop needs the most care. A stop waits for the download thread while the event loop keeps running. Disabled buttons stop mouse clicks, but they do not stop an accessibility press action or a queued invokeMethod of abortClick, programClick or SelectFileClick. So the handlers need a guard of their own, not just setEnabled. The test holds the unit's reply to the download request and sets readTotalPerByte to 100, which keeps the stop going. From a timer it fires every kind of press, then releases the reply. The stop must then end as "Aborted" with no new download request after the last "Download Request\r", the picker must never have been called, the buttons must be enabled again, and a later abort must leave the status unchanged.

There are smaller points too. The retries label's accessible name should read "Retries: N" and follow the count. The form should report the Window role, and Esc should close it. Selecting a file with fewer records should reset the bar value to 0, not leave it above the new maximum. The pace line should finish as "Done in m:ss".

For the flaky timings I'll use the simulator's held replies, waitForHeldReply and releaseHeldReply, with test::PatientTimeouts on the programming line, and raise the waits to 10–20 s. Held replies put the program-during-download, pick-during-download and hide-during-download tests at exactly the record the test is about. The short 100 ms waits afterwards only confirm that nothing more arrives. The thread tests get the same treatment, with test::kTooLate in place of hand-picked delays.